The drive client talks to its site entirely through GET requests, including the acts that change the drive: making a folder, renaming, deleting, restoring from the recycle bin, emptying it, and confirming a copy or a move. Today the network layer may send any GET again on a new connection when a kept-alive one closes before an answer. For these acts that can make the change twice on the server. Such a request should go out once, as a POST already does, and fail on a dropped connection. GETs that only read should keep being retried.

Right now the HTTP layer decides how a request goes out purely from its method. sendExchange hands a GET to manager.get, which lets the network layer follow redirects itself and send the request again on a new connection when a kept-alive one closed before any answer. A POST goes out with OneShotBody, which refuses the rewind the network layer asks for before a resend. That refusal surfaces as ContentReSendError, which finishReply reports as RemoteHostClosedError. The redirects of a POST are followed by hand in the finished handler. The whole split rests on `ex->method == "GET"`, on the assumption that a GET changes nothing.

That assumption is wrong for the drive client. Its send always uses getWithURL, even for insert, update_box, delete_box, the recycle acts and the copy and move confirmations. A connection that drops after the server has acted but before the answer comes makes the network layer replay the act. So whether a request may be sent again has to be its own property, separate from the method.

I'll give Exchange a `once` flag and branch on it instead of on the method, both when sending and when deciding whether to follow redirects by hand. A GET with `once` set takes the OneShotBody path with an empty body. The refused rewind then works for it exactly as it does for a POST, and I don't need a second mechanism. I could switch the mutating acts to POST instead, but the site expects GET for them, so the method has to stay. The public surface gets getOnceWithURL next to getWithURL. send takes a private Resend enum, so call sites read as intent rather than a bare bool. The upload and JSON paths pass `true` directly, since they are always POSTs. On the client side, a changesTheDrive list and a getAct wrapper pick between the two GET calls, and send goes through getAct.

Redirects need care. The manual loop currently turns any non-307/308 redirect into a GET and clears the body. For a once-GET that conversion makes no sense, so I'll only apply it when the method isn't already GET. A once-GET then keeps going out once on every hop, whatever the status. When a POST becomes a GET, the new GET only asks for a page, so I'll clear `once` and that hop may be resent like any read. The other limits stay in the loop as they are: the hop counter from maximumRedirectsAllowed, refusedRedirect, and the too-large check. The comments on OneShotBody, on ContentReSendError in finishReply, and on sendExchange need rewording so they no longer say "POST" where they now mean "a request that goes out once".

The Content-Type header is still set only when the method isn't GET, so a once-GET carries no form type. Passing an empty QList as the body should give an empty OneShotBody. I should still check that the network layer accepts a body-carrying custom send for GET without adding a stray Content-Length or Content-Type that the site objects to.

Tests should pin this down. The dropped-connection test should add a "GET once" case that fails once and is requested only once. The kept-alive close test should get changing-GET cases, for a reset and for a hang-up, that are not resent and fail as a closed connection, while plain GET is still resent. The redirect matrix should cover a once-GET for 301, 302, 303, 307 and 308, checking it arrives as a GET with no body at the target. On the client side, each act in changesTheDrive should go through the once path and read-only acts should not.